Cancel during a GEDCOM sort should take effect quickly however the file is sorted: in memory, or in chunks that are then merged. Today the window is checked on two separate schedules, one for lines read and one for lines merged. Neither knows about the other, so when reading and merging work come one after the other, the gap between two checks is not clearly bounded. We want a firm, testable limit on how many lines are handled between checks. We also want a cancel that arrives mid-merge to stop the sort cleanly, with the usual notice.

Today `ProgressStep` steps the progress bar whenever `sortLinesRead_` reaches a multiple of `ProgressLines`, and it stops on `CancelFlag`. `MergeStep` keeps its own `mergedLines_` counter and calls `PumpMessages` on every multiple of `MergePumpLines`. That counter is reset only at the start of `SortFileStored`. Because the two counters are independent, a stretch of work that runs from reading into merging can hold lines from both before either check fires. Neither counter knows when the other last looked at the window. Nothing measures that stretch, so there is nothing a test can assert.

I am replacing `mergedLines_` with one shared count, `workSincePump_`, bumped through a small `Worked()` helper that also records the high-water mark in `longestStretch_`. Every read line and every merged line goes through it. A progress step resets the count when it fires, since that is a look at the window, probably through `StepProgress`. `MergeStep` now pumps once the shared count reaches `MergePumpLines` and then resets it. This way a look from either path restarts the clock. The merge no longer pumps on a fixed modulo that ignores recent reading steps. A public `LongestStretchWithoutPump()` exposes the maximum so the bound can be checked. The header comment on `MergeStep` needs updating to match.

The tests should sort one random input at the default budget and at two smaller ones, so both the in-memory and the chunked paths run. They should assert that the longest stretch never exceeds `MergePumpLines`, and that there are more pumps than progress steps, which shows the merges pump too. A second test sets the cancel after the reading steps, so it lands in a merge. It should expect failure, `CancelFlag` set, the input file untouched, exactly the cancel notice, and no leftover scratch files.